A sane_exit that runs while sane_close is under way on another thread does not wait for that close. Both can run the close work on the same handle at once, and exit can free the device record and device lists while the close still reads them. Two concurrent sane_close calls have the same problem. Only one close may run at a time, and exit must finish its freeing after any close already under way.

Today BackendExit counts itself as a call in flight and calls CloseOpenHandle on the open handle. It then frees the current device and the device list. CloseOpenHandle checks that the handle is the open one and sets g_closing with a plain store in BeginClose. Nothing stops a second closer, from sane_close or sane_exit, from passing the same check, so both run the cancel, the waits and the release on one handle. Exit can also free the device list under a close that is still running. I will make the mark exclusive: TakeCloseMark does a compare-exchange, and GiveCloseMarkBack clears the mark after the freeing. The handle check moves out into BackendClose, and the old body becomes CloseHoldingMark.

The loser must stop counting as a call before it waits. The winner's WaitForOtherCalls waits for calls on other threads, so a loser that is still counted and spinning would deadlock both threads. For that, CallInFlight gets Leave, and the destructor becomes idempotent. sane_close's loser waits and returns, because the handle is gone. Exit's loser waits and then loops to take the mark itself, since it still has device lists to free. The loop keeps the interrupted-call check on every pass and logs the entry line only once. After a close takes the mark, it checks the open handle again, because another close may have ended in between. Tests should run exit against a close, and two closes against each other. They should show one close body per handle, lists freed only after the close, and no hang.